On the Meshlet page, the apply step checks a radio setting only when its field is flagged as modified. A value the user really changed can therefore go unchecked after a firmware update that re-reads only part of the settings. The apply step should check every field whose text differs from what the gateway last reported, however the field was marked.

Today OnApply builds a RadioSettingsEntry and passes CheckRadioSettings a predicate that asks each QLineEdit whether isModified() is set. That flag tracks widget editing, not whether the value differs from the gateway's. After a firmware update whose radio settings do not come back, the user's typed values have to stay in place, still to be applied. Whether the modified flag survives the reads and updates in between is unclear. So the check can skip a changed value, or check an untouched one. The reliable basis is a comparison against the values the gateway last reported.

I'll add CheckRadioSettingChanges(entry, stored) next to CheckRadioSettings. It reuses the existing kRules table: a lookup helper finds the rule for a field, and its string member pointer is compared between the two entries. This keeps the field-to-member mapping in one place instead of repeating it in the page. The lookup dereferences find_if without a check, so every RadioField must have a rule.

The page keeps a stored_ entry and refreshes it whenever the radio tree is read. That happens in a new ReadRadioTree, used by ReadBothTrees and after apply. The header has to include RadioSettingsCheck.h in place of the forward declaration.

For the firmware path, only the identity rows are re-read when the radio settings are missing. That leaves both the typed values and stored_ untouched.

Tests should pin down three things: an unchanged invalid value passes, a changed invalid value is reported with its field, and a value put back to its stored text is not checked.